The test harness needs to keep working once the application's Qt toolkit is translated into Chinese. Standard message-box buttons will then read in Chinese. Tests that answer confirmation prompts must not click the lone "确定" button of a mere information prompt by mistake. After the harness closes its prompts, focus should go back to the main window, as it would on a real desktop.

Today xinChuangKou resets the globals and builds a MainWindow, but it never installs the toolkit translation the application uses. Tests therefore see English standard buttons, and the UI under test is not the one users get. Once translation is installed, TiShi::lunXun has a problem. It scans every visible box's buttons for the expected text, and an information box's single standard button now also reads "确定", so it could be taken as an answer. I skip any box with fewer than two buttons, so only real questions are answered. I match on button count rather than on icon or box type because it is simple and does not depend on how each prompt was built.

There is a second problem in guanBi. The offscreen platform has no window manager, so closing the prompts leaves no active window, and keyboard and focus tests would then act on nothing. After the prompts close, I walk the top-level widgets and make the visible MainWindow active. Tests should check two things: a single-button prompt is not answered, and the main window is active after guanBi.